Several test programs (the clone tests, a benchmark, a seed-corpus writer and a clone checker) each carry their own copy of the same boilerplate. One copy builds an envelope buffer for a given code. Another clones a table into a fresh buffer, with or without a reference map. A third looks up an envelope's highest union code. The copies have drifted in how they handle a builder that won't start. I want this logic in one shared testing place so every tool behaves the same way.

Today each caller sets up a ScopedBuilder, the envelope callers construct an InstanceBuilder, and each calls start and finish on its own and reacts to failure in its own way. The benchmark skips the code. The seed writer returns 1. The clone test uses ASSERT_TRUE. The clone checker reports "did not start" separately from a failed clone. The static clone_into_buffer in the clone test file is already the general form, so I move it into the shared testing helpers next to table_index and union_index, and I look up kTables directly instead of through info_of. I add make_envelope, which returns an empty AlignedBuffer when start fails. I add envelope_last_code, which reads kUnions through the envelope's first field target.

This folds "did not start", "clone failed" and "could not be finished" into one empty result. That means the checker's message has to cover every case, and callers must test empty() rather than rely on the ref. InstanceOptions defaults to {}, and it is taken by value and moved, so a union_code lambda survives the move. The header has to pull in schema_buffers.h for AlignedBuffer, and the source needs flatcc_refmap.h. Existing tests should still pass: SchemaTable52 code 7 should verify, and clones with and without the map should compare equal.